The main window's right-hand area does nothing yet when the user moves through the catalogue. The picture box is a plain scroll area holding a label, and the product tab is a bare text browser. Neither shows the focused product's picture or its formatted page, and the "+" and "−" zoom buttons have no effect. The product panel logic exists and is tested, but the start window never connects to it. Moving focus in the catalogue should show the right picture, scaled to fit, and the product page for that node. The zoom buttons should enlarge and shrink the picture.

Right now TFStart::buildRightArea builds ImgView1 as a QScrollArea that wraps a QLabel called ImgLabel, with white backgrounds set by hand. It builds htm1 as a QTextBrowser with links off, no text interaction, a 2-pixel document margin and an Arial font. ProductPanel already knows how to choose a picture and a page for the focused node. But it has to qobject_cast ImgView1 to TImgView and htm1 to TPageView. With the widgets TFStart creates, those casts fail, so pictureFor, BtnScaleClick and BtnUnscaleClick do nothing. The page falls back to a bare setHtml that cannot resolve resources against the database directory. Nothing in TFStart ever creates a ProductPanel either.

The fix is to build the real widgets: ImgView1 becomes a TImgView and htm1 a TPageView. The header then declares them with those types and includes their headers in place of the QScrollArea and QTextBrowser forward declarations. ImgLabel goes away, since TImgView holds its own picture. The background, margin and font settings I set up by hand probably belong inside those classes now, but I should check that TImgView really paints white and TPageView keeps the non-interactive look. With the member types exact, the casts in ProductPanel can go. pictureFor and the zoom slots use m_start.ImgView1 directly, and focusChanged calls showPage with databaseDir() without the setHtml fallback. I could keep the casts as a defensive measure, but they only hide wiring mistakes like the one that exists today.

TFStart also has to own the panel. I create it in the constructor right after m_pictureDir is set. That places it after the early return that skips the rest of setup, so m_panel can stay null. I expose it through productPanel(). The panel needs to know when the TDBX exists, so createDataModule calls m_panel->dataModuleCreated() after handing the module to the tree model, guarded by the null check. It then goes on to applyColours and SelBoxChange, which probably trigger the first focus change.

For tests, the picture selector should report the picture of the row the view starts on when that first node is focused, and report no change on a repeat. The main-window test should pin down the fallbacks. A product with no picture row shows blank.jpg, checked by a white centre pixel. Focusing its sibling, whose picture file is missing, keeps the blank picture instead of replacing it.